Nothing checks today that an offline export of a session sounds the same as its live playback once the bands have settled. We need a test where the same settings are rendered live and offline by fresh instances and the results must match. The test helpers that look parameters up by host-visible name should share one lookup with one failure message.

The test helper header has two helpers that each search the plugin's parameters by the name a host shows. One is setParam, which sets a value inside a begin/end change gesture. The other is findParam, which returns the parameter or nullptr. Each has its own copy of the loop and its own "no parameter" failure. The band-setting helper in another test file has a third copy of that loop with an ASSERT_TRUE. I am about to add a test comparing live and offline renders, which needs many named settings. So I want one lookup: setParam calls findParam and does nothing more when the parameter is missing, because findParam has already reported the failure. For that, findParam must be declared before setParam, so I move setParam below it and give findParam a short doc comment.

One edge case: a missing name is now recorded as an ADD_FAILURE and the test keeps going, instead of the band helper stopping at its ASSERT. That is fine for tests. The new test should render two seconds live and offline and require their difference over the settled second half to stay below −100 dB relative to the signal. This pins down the export path, including the offline render no longer storing the host time at the end.